In the wait dialog, the state, count and extra texts appear as framed white input boxes that can take focus. They should look like plain labels on the dialog's background, and the extra line, which can overlap the state text's lower edge, should not show a box over it.

WaitDialog builds m_state, m_count and m_extra as QLineEdit widgets. It probably uses edits rather than labels so the text can be selected and copied. As things are, each edit keeps its default frame, focus behaviour and Base colour, so the three look like editable fields. The extra line sits partly over the state text's bottom edge, which makes the frames and white fill clash. I want to keep the edits and only change how they look. For each of the three I'll turn off the frame and set Qt::NoFocus, so Tab moves between the buttons (m_cancel at least) and never lands in a text. I'll also copy the dialog's own QPalette::Window colour into each edit's Base role so the fill blends into the background.

I'll do this after the edits and the cancel button are created but before the poll timer starts, so nothing gets painted in the old style first. I should still check that the edits are already set read-only elsewhere, since this code doesn't do that. A GUI test is hard to justify here. At most I'd check that the frame is off, the focus policy is NoFocus, and the Base colour matches the dialog's Window colour.